Opening a word list with thousands of lines takes the exercise editor seconds. It should open at once. The teacher must still see one word per line, move through it with the keys, type and save as in any other text, and the saved file must change only where they typed. Status bar messages, such as a text being cut short or a dictation that cannot speak, also need to be readable: today the two status panels fill the bar and crowd them out.

`loadText` hands the whole file to `Memo1->setPlainText`, so every line becomes its own `QTextBlock`. With thousands of short lines the editor spends its time laying out blocks, which is why a wait cursor wraps the load. The wait cursor only hides the delay. I plan to reshape the text before it reaches the editor with `inEditorBloecken`. Once a text has at least 5000 newlines, it turns line ends into `QChar::LineSeparator` as long as the growing block stays within 1000 characters, which is about a paragraph of running text. A separator draws the same line break, so the view and cursor movement stay the same, and the document has far fewer blocks. This keeps `QPlainTextEdit` and only changes what is loaded. Saving goes through `editorText`, and I still need to confirm that it writes each separator back as a plain line break. A single line longer than the limit simply starts a new block. Shorter texts are returned untouched. The read result becomes non-const so it can be moved in.

The test opens a list of 6000 lines. It checks that the document has fewer than 1000 blocks and that a grab of the viewport matches the same text loaded one block per line. It then moves three lines down, types Return inside the fourth word, and checks that the saved bytes differ only there.

For the status bar, I connect to `messageChanged` and hide both panels while a message is shown. `setStatusText` clears the message when a panel's text really changes, and returns early when the text is unchanged, so a repeated identical update does not erase a message.